When gnuplot's writes fail, for example because the disk is full, it can still exit 0 and leave a truncated SVG or PNG. lockbench-report then takes it as a good chart. The tool should check that the chart is complete. If it is cut short, it should fail, name the target, and leave the existing file as it was, so no one ends up keeping a broken chart. Separately, the "gnuplot not found" message should say that only PATH's absolute directories were searched.

The chart failure tests already cover gnuplot being killed by a signal and gnuplot writing nothing. A zero exit with partial output still passes as success, because gnuplot reports no error when its own writes fail. I want to judge the output by how it ends: a whole SVG ends with its closing tag, and a whole PNG ends with its final chunk. A size check would not catch a cut-off file, and the exit status can't be trusted here. The error message should name the path and state that the old file is left as it was. That probably means the check has to happen before the temporary file replaces the target.

I will add two cases to ChartFailures. In each, the fake gnuplot drains its input and then prints only the start of a chart: an unclosed SVG group for c.svg, and just the first six bytes of the PNG signature for c.png. Both expect the "cut short (a full disk?)" message with the directory in place of {}. I also need to update ChartWithoutGnuplotSaysWhichPackage for the new wording, which now says the search covers only PATH's absolute directories. That wording depends on how the lookup actually treats relative PATH entries, which still needs a look.